A statement upload to the parse endpoint does all of its work on the server's main thread: reading the multipart files, parsing them, and pricing every row. A large upload holds that thread the whole time. Every other request and every WebSocket client waits until it finishes. The import should run without blocking the rest of the server, and the client should still get the same answer. The calc endpoint and the parse endpoint should also stop checking tokens themselves and use the user the request gate has already authenticated. A large import's memory should be returned afterwards.

Right now handleParseEndpoint authenticates the request and calls parseStatementUpload. That function checks the content type and boundary, splits the multipart body, and runs importStatements on the files, pricing included. It then returns one ApiAnswer, and all of this happens synchronously inside the QHttpServer handler. handleCalcEndpoint does its own authenticate() call as well. The handlers are moving to take an ApiRequest, which already carries the gate's user and the peer, so both per-handler token checks can go.

I can't just move the whole import to a thread, because pricing needs gold rates, and config->rateOf may reach the exchange. That lookup belongs to the main thread. So I split the work into three steps. On importPool, I read and parse the files without pricing, using ImportOptions with price = false, and collect the distinct days of the rows in order. Back on the main thread, I warm the rates with rateOf for each day. Then on importPool again, I price the rows and serialise them to compact JSON, inside a ThreadDatabases scope because priceRows will probably need per-thread connections. The refusal checks have to be reusable without running the import, so I'll pull them out into statementUpload. It returns either a refusal or the files. parseStatementUpload stays as a thin wrapper for the socket-free tests.

Once the handler returns early, I have to hold on to the responder. I'll put it in a waiting map keyed by a job counter, together with a QPointer to its socket, the gate ticket, the peer and the uid. answerLater looks up the job, builds the response, logs it as POST /api/parse, and writes only if the socket is still there. A client that disconnected gets nothing written, but the entry is still removed and the ticket released. A refusal goes through the same path, so it is logged and answered the same way.

The user object can change while the import runs, for example through a settings save, and it could be the wrong thread to read it from. So the import works on a detached copy made with detachedCopy(). Shutdown is another edge case. The queued call back to the main thread checks `closed` and gives up if it is set. close() must drain the pool before the server is gone; I still need to confirm it does. invokeMethod calls queued to a destroyed object are dropped anyway. The shared Import struct keeps the files, rows and days alive across the hops, and I clear the files and rows as soon as each step is done with them. For bodies over 1 MiB I call malloc_trim(0) after queuing the answer, because glibc otherwise keeps the freed pages.

Other things have to change with this. The header needs the waiting map, the jobs counter, importPool, the `closed` flag, answerLater, and the new handler signatures. Routing needs to hand the responder and ticket to the parse handler. User needs detachedCopy, importStatements needs to accept options, and priceRows needs to be usable on its own.

A test should check that the off-thread path gives the same rows as the old synchronous importStatements. It should run readStatementRows on another thread, warm the rates for rowDays, and then produce pricedRowsJson under ThreadDatabases. Its output should equal the JSON of parseStatementUpload. The test would use a fake exchange that serves one day's bulletin, so the rate lookup is deterministic. rowDays should keep first-seen order and drop duplicates.